The engine's macro lanes have their own set of index names (space, grit, drift, melt), separate from the macro table's indices. Only a static_assert keeps the two orderings in agreement, and tests reach lanes through probe aliases. A macro should be addressed by one index everywhere, so its lane is simply its macro index. Tests should read lanes that way too.

Today the processor holds a static_assert that Engine::laneSpace, laneGrit, laneDrift and laneMelt equal macroSpace, macroGrit, macroDrift and macroMelt. It exists because the engine takes the macros in the table's order, one lane each. EngineProbe copies those four Engine constants into its own laneSpace through laneMelt, and the lane tests, bypass tests, prepare tests and mix tests all read through those aliases. That makes two names for one index, kept equal only by the assert. So I am making the macro index the lane index. The engine's per-macro lane names go away. The assert becomes pointless, and macroTargets can loop over targets.size() rather than numMacros, so the loop bound follows the array it fills.

I could keep the probe aliases and point them at the macro indices. That would still leave a second name per macro, so instead the probe drops them and only notes that a macro's lane is its MacroIndex. Dry and wet gain keep their own lane constants, laneDryGain and laneWetGain, which probably sit after the macros. spaceSmoothed now calls macroControl with macroSpace. In this file every EngineProbe::laneSpace becomes macroSpace. The tests keep pinning down the same behaviour: the linear SPACE ramp across blocks, and the smallest host step still gliding from start to target, landing exactly on the target at the block's last sample.